A watch keeps checking until it is killed. There is no way to have it stop by itself with status 0 after a fixed number of checks, which scripts and tests need. Separately, a bad option makes the program dump the whole usage text on standard error. It should instead print one short line naming the problem and point the user to `nimbrovator --help-all`.

Right now `--watch` runs open-ended: the scripted watch tests play a sequence of lightning replies and then have to rely on something outside the program to end the run. I want a count of checks after which the watch ends on its own with status 0. The test for it should play five replies, ask for three checks with a short `--every`, and pin down four things: the run does not time out, the exit code is 0, standard output has exactly three JSON lines, and the lightning service is called exactly three times. That last check catches an off-by-one where one more check is made, or one more request is sent, before the watch stops.

The usage errors change with the same work. The parser now reports the culprit on one line and ends with a "Spróbuj: nimbrovator --help-all" hint instead of the "Użycie:" text. So the bad-option loop in this file, which expects status 2, now looks for the hint rather than "Użycie:". The timeout and place checks in another test file need the same change.